The report classifies the fix for a misspelt setting line (such as headveiwing_test=0 or headviewing_multiplyer=39) as a plain in-place line replacement. That describes the repair wrongly. It should be classed as moving the line to the correctly spelt key, so the change kind, the listed steps and any by-hand instructions agree.

In the JudgeAll table, the near-miss cases are set up by calling Unread on the key and putting the misspelt text in ini.nearMiss. Both cases currently expect kFix, their message, Change::kReplaceLine and a count of 1. A misspelt key is not the real key with a wrong value. It is a separate line whose intended key was never read. Calling its fix a replacement mislabels it, and probably affects how the change is described to the player. I want both near-miss rows to expect Change::kMoveLine. The message, the kFix severity, the count of 1, and the multiplier row's extra texts (the 45-to-27-degree line and "base 16") stay as they are.

The rest of the code has to produce kMoveLine for near misses. That code still needs a look, as does how a move is turned into a step. OfferRepair now reports the steps themselves when a write is refused, rather than bare key=value lines. The read-only test should therefore check the "To make the changes by hand:" block that contains the step lines.